The lazy tree control has no way to reorder, relocate or persist its nodes. Users cannot sort a sibling list or the whole tree by a column. They cannot move or copy a node (or only its children) within one tree or into another tree. They also cannot save a tree or a subtree to a stream, bytes or a file and load it back. Applications that let people reorganise and keep their tree data have to build all of this themselves. We want these operations on the tree itself, with application hooks to compare nodes, to allow or refuse moves and copies, and to save and load extra data per node and per tree.

Today the tree class can find nodes and compare their visual order through CompareNodeOrder. It has nothing that rearranges siblings, relocates a subtree, or turns nodes into bytes. The events list has notifications for operations, updates and checks, but no comparison hook, no move or copy permission, and no save or load notification. Everything has to be designed at once, because moving between trees and copying both need a node serialization. That serialization can be the same one used for saving to a file.

For sorting I want a stable merge sort over the sibling list, so nodes that compare equal keep their relative order in both directions. Sorting the linked siblings directly is better than collecting them into an array and calling a generic sort. A generic array sort is not stable, and going through an array means rebuilding the links afterwards anyway. The plan has three pieces. MergeSortSiblings returns the sorted head and advances Rest. RelinkSortedChildren repairs the parent's first and last links and the prev and next links. SortLevel handles DoInit and recursion. Comparison goes through a virtual DoCompare that asks OnCompareNodes, so subclasses can override it. Sorting can be long, so it should respect CancelOperation and leave the part already sorted in place with the tree still valid. With toAutoSort, SortTree should skip the children of collapsed nodes. I also need a helper that sorts a node array by address, because the selection is kept in pointer order. Declaring it beside TLTItemInfo lets the sort code and the selection code share it.

Moves inside one tree should relink the existing nodes so their identity survives. Copies, and moves into another tree, go through the stream records and create new nodes. One path, InsertRecords, then serves copy and cross-tree move. It asks the source tree's OnNodeCopying only when copying and returns the last node it made, so CopyTo can return something useful. Moving a node under itself must raise ELazyTreeError 2001 rather than corrupt the links. When only the children are moved or copied, they must keep their order for every attach mode. Inserting them one by one with amAddChildFirst would reverse them, so that case needs care. SetNodeParent becomes a thin wrapper that moves the node to the last child position.

The stream format is defined in the separate stream header, with writer and reader classes. The tree adds virtual WriteNode, WriteChunks, ReadNode and ReadChunk so subclasses can add chunks, plus SkipNode for unknown data. OnSaveNode and OnLoadNode receive a QIODevice. I give them a QBuffer member, FNodeChunkBuffer, so a handler's bytes land inside a sized chunk. This needs a forward declaration of QBuffer here and an include in the implementation. FStreamDepth probably guards against nesting. LoadFromStream reads from the device's current position and replaces the tree. It must leave the tree unchanged if the stream is refused, and do nothing under toReadOnly. OnLoadTree then reads what follows the records. SaveToFile should write through a temporary file and rename it, so a failure leaves no half-written file, and report failure with ELazyTreeError.

One more need: a running in-place edit has to end before the structure changes under it. I add a virtual DoEndEdit that returns true by default. The editing subclass overrides it to accept the text and returns false when the editor refuses.

Tests should pin down several things. Sorting must be stable in both directions and must be cancellable while leaving valid links. Moving a node under itself must raise 2001. Children-only moves and copies must keep their order for every attach mode. A save followed by a load must round-trip, including the OnSaveNode data. A truncated or foreign stream must leave the tree untouched. OnLoadTree must see the bytes after the records.